The colour dialog's twelve predefined colour sets, from "Monochrome" to "Camouflage", need to give a complete scheme: each set fixes six roles, and the remaining roles should follow from those. Painting a scheme also leaves gaps. Pages inside tabbed notebooks and unpainted labels on a window should take the scheme's colours. List boxes and string grids should look alike. Greyed-out text on disabled controls must stay readable on every scheme, including very dark or very light ones.

The Painter in the colors namespace sends every widget through one paint(w, textRole, backgroundRole). A window, a label, an edit box and a radio button therefore get the same palette treatment, even though they need different palette roles set. window() covers only the window itself and plain panels, so notebook pages and unpainted labels miss the scheme. I plan to give paint a Kind argument with the values Window, Label, Box and Button. I prefer that to a separate paint function per widget class, which would repeat the role plumbing. I also prefer it to guessing the kind with casts inside paint, which hides the decision from each caller. window() will then also paint tabbed-notebook pages and give unpainted labels the minor-title colour, and list() will cover string grids as well as list boxes.

For the predefined sets, I will keep a table of twelve names and a function that builds set 1..12 into a full ColorScheme. Boxes copy the edit box, radio and check backgrounds copy the window, and check text copies the radio text. For disabled text I need a contrast measure: the usual ratio of relative luminances, which runs from 1 to 21. Disabled text is blended toward its background, but no further than a 3:1 contrast allows. On a low-contrast scheme the grey may stay close to the text colour.

Tests should check these points. Black on white gives 21, and a colour against itself gives 1. The disabled text of every predefined set stays at or above 3:1. Each set's derived roles equal their sources. Notebook pages, labels and grids pick up the scheme.